While the help box from F1 is open, the accessible pattern buttons still act: pressing one places a pattern behind the modal box. A left click on the pattern itself cannot get through while the box is up, so the buttons behave differently from the mouse. Pattern buttons should do nothing while the help box is open, and should work as usual once it is closed.

Today Form1::choosePattern(n) calls input::choose(controls_, n) and then publish(), and nothing checks whether a modal dialog is showing. Mouse input to the window is blocked by the modal help box, but an accessibility action that calls choosePattern directly is not. The fix is an early return when QApplication::activeModalWidget() is non-null. Checking that at the entry point covers both the help box and the hint box, and it does not need the code that opens each box to set and clear a flag. A guard inside input::choose would be wrong, because that code does not know about widgets. I add a comment saying the catalogue takes no presses either.

The test opens help with F1 on Text1. Because the message box runs its own event loop, a single-shot timer finds the visible QMessageBox among the top-level widgets, calls press(4), and clicks Ok. The test asserts that the timer actually fired, then checks these things. placed is still 0. The message still reads "置き方の番号は". Text1 is empty. A second press(4) after the box closes raises placed to 1. That last check shows the guard is lifted and not stuck. I need to add includes for QApplication, QMessageBox and QPushButton.